The test sandbox's mock mail server and HTTP gateway need two cases covered. The first is listening on the very top port, 65535, on both an IPv4 and a bracketed IPv6 address, and accepting mail there. The second is a scripted SMTP reply given as a bare code such as "rcpt=550", with no text after it. Both are legitimate configurations. Users should be able to rely on them, and a regression in port parsing or reply formatting would otherwise go unnoticed.

Right now the mailbox tests bind only to port 0, and every scripted refusal carries reply text, like "rcpt=550 no such mailbox". Nothing checks that 65535 gets through the address parsing of the sandbox's --smtp and --http options and of the mail client, where an off-by-one bound or a narrow integer would fail quietly. Nothing checks either that a reply with no text still goes out as a proper SMTP line that the client treats as a refusal. I'd rather switch the existing refusal case to the bare "rcpt=550" than add a separate test. It's the same refusal path, so the existing expectations that the send fails should still hold. This probably still needs a look at how the reply is framed when there's no text.

The top-port test has an awkward edge: 65535 is a fixed port, and something else on the machine may already hold it. If the sandbox fails to come up and its output contains "in use", I skip the test and don't count it as a failure. Anything else that stops startup still has to fail through ASSERT_TRUE on Ready. Once it's up, Mail to 127.0.0.1:65535 with a composed request must return 0. That pins the port bound on both listeners and on the client together. The http listener uses [::1] so that the bracketed IPv6 form is also parsed at the limit.